Several function signatures and calls in the audio device and sound engine code are wrapped by hand in a style that doesn't match the project's formatter, so formatting runs produce noisy churn. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

The definitions of AudioDevice::StepOn and AudioDevice::SendTrigger wrap their parameter lists by aligning continuation lines under the opening parenthesis, with several parameters packed on the first line. The SendTrigger declaration in the header wraps the same way. The StepOn call in SoundEngine::SoundStep spreads its arguments over three lines even though they fit in two. These are probably hand-wrapped leftovers from before the formatter settings were applied. They differ from what the formatter produces, so any touch to these files drags in unrelated whitespace changes.

I am making the layout match the formatter rather than changing its configuration to suit these few spots. StepOn's parameters fit on one indented line after breaking at the opening parenthesis. SendTrigger's do not, so each parameter goes on its own line, and the header declaration gets the same treatment. The call in SoundStep joins onto two lines. None of this touches tokens: parameter order, types and defaults stay the same. So no new test is needed beyond the existing build, plus a formatter check that leaves these files unchanged.